Paging through a book still shows pages that are not ready. The reader only fetches the current spread, the next one and the previous one. It keeps textures for just three pages either side, and only the current and next spreads keep full detail. Turning two spreads ahead hits a page that is still loading, and turning back one spread shows a low-detail page until it reloads. I want the reader to prepare two spreads ahead and two behind, keep the previous spread and the two after the current one at full detail, and keep textures over a wider window. The page-loading tests should describe this new behaviour.

Today the loader walks the offsets 0, 1, 2, 3, -1, -2 from the spread base: the visible spread, then the next, then the previous. `releaseFarPages` keeps textures for pages within `kPagesKeptAround` (3) of the current page. Only the current spread and the one after it stay whole, because `kSpreadsKeptWholeBefore` is 0 and `kSpreadsKeptWholeAfter` is 1. The comment on the offsets explains why nothing farther is fetched: a farther spread would be reduced as soon as it arrived and then loaded again in full when it came near. That reasoning is sound, but it assumes a narrow whole window. The narrow window is exactly why reading back one spread or skipping ahead two feels slow.

So I am widening three settings together rather than just adding offsets. The candidate list grows to 0, 1, 2, 3, -1, -2, 4, 5, -3, -4, adding the spread after next and the one before the previous. Whole spreads become one before and two after, and the kept window becomes 8 pages. The spread after next now sits inside the whole window, so fetching it ahead is not wasted and a page read forward is still loaded only once. Widening the offsets alone would recreate the load-then-reduce churn the old comment warns about.

In this test file the behaviour shifts in several places. Opening the 12-page book now requests pages 0 through 4, with page 3 failing at once rather than later. At page 5 the loader brings in 5 through 10. Pages 0 to 2 sit behind the previous spread, so they keep only their reduced levels. At page 11 everything before page 3 is too far away, and only page 11 itself is still needed. The existing "failed once" guarantee must hold: page 3 stays failed and untried. Going back to page 0 reloads 0, 1 and 2. It also reloads page 4 in full, because page 4 was reduced while reading at page 11 and is back inside the whole window. That last point is a useful edge case to pin down.

The reduced pages 1 and 2 are in the candidate list at page 5 but are not fetched again. I need to confirm that the loader really treats a reduced page outside the whole window as loaded. The unit test in the other file, where page 1 reappears only after a release, suggests it does. The test comments should say why each page appears in each list rather than just listing numbers.

The budget case needs thought. At page 5 the loads are still 5, 6, 7 and 4, and then nothing more fits under the budget. The loaded set is now 4 to 7 rather than also holding reduced page 2, because the farthest pages give way first. I am dropping the old remark that page 8 would not fit beside reduced pages 2 and 4, since it no longer describes the state. The final check that a second pass loads nothing stays, because it is what proves no page is loaded only to be given up.

Other expectations change only because the window is wider. Both late-result tests now see 0 to 3 on their fresh open. The cut-book test now sees 0 to 4 before it moves to page 6. Its real subject, one message and failed pages, is untouched.